Printing to a file or saving through the Save dialog refuses only the program's own files. If the chosen output path is a FIFO, a device, a socket or a folder, Qt opens it. A FIFO then leaves the program hanging while it waits for a reader, and the other kinds fail in unclear ways. Such targets should be refused up front, the same way own files are, and not opened. A folder typed in the Save dialog should still be opened as a folder.

Today `refuseOwnFilesFirst` hooks the print dialog's OK so that a confirmed path naming one of our own files is accepted at once. The print then refuses it with error 70 before anything opens it. `FileDialog::accept` does the same for a Save-mode dialog, so Qt never asks to replace a file we refuse anyway. Both checks call `IsOwnFile` only. A FIFO, device or folder gets through, and in the print dialog Qt's own check opens it, which waits on a FIFO or fails. The runtime now has `IsRefusedOutputFile`, which combines the own-file test with a `stat` that reports anything other than a regular file without opening it. `RefuseOutputFile` throws EISDIR for those paths, so the print reports 75. I switch both call sites to it and rename the hook to `refuseForbiddenFilesFirst` to match; the print service's call has to follow the new name.

The Save dialog needs one exception. A typed folder should still be opened, as QFileDialog normally does, so I skip the early accept when `QFileInfo(...).isDir()` is true. A folder in the print dialog is refused. Tests should check several things. The Save dialog should return a refusal with no overwrite box for a FIFO, a socket and `/dev/null`. A typed folder should be navigated into, not refused. The print dialog should accept a FIFO without blocking and report 75.